The planning test's name and comment promise a "thirty thousand is not split" check that it never makes; its own comment admits the check is impossible. The test should be named for what it actually verifies: halves come first in the order, and small splits halve the first half guard.

The test is currently called ThirtyThousandIsNotSplitAndOrderPutsHalvesFirst. Its comment works out 2^4 * 3^7 = 34992 > 30000 and then says no system makes 30000 exactly, so it checks the order instead. The body marks a thirteen-row system with merk and builds a plan with lagPartisjonsplan(s_.Tegn). It then compares against the expected ordning {2, 4, 7, 10, 1, 3, 5, 6, 8, 9, 11}, which puts the half-guarded rows first. Anyone scanning failures, or filtering by name, would think a 30000 threshold is covered when it is not.

I could try to add a real 30000-boundary case. But the existing comment already says no combination hits that value exactly, so that belongs in a separate test, if anywhere. Here I only rename the test and drop the misleading comment, leaving the assertions alone. The new name also claims that small splits halve the first half guard. I still need to reread the rest of the body to confirm its assertions probably check exactly that. Any test filters that reference the old name need a look too.